The MONS editor gives no safe way to back out of edits. OK hides the form without saving, but the edited values stay behind, out of sight, and come back the next time the form opens. There is no undo or redo. The title never names the tag or shows that there are unsaved changes. Enter in a field acts as OK. The wanted outcome: OK asks whether to save or discard when there are changes, and the close box discards them. Undo and Redo step through edits, with typing in one field counted as one step. The title reads like "msab - Tagwarden - MONS editor" and gains a "*" while the form differs from the file. This should match what the map editors are getting.

Today the MONS form's OK button hides the form without saving, and the test pins that down by checking that the file is unchanged afterwards. Whatever was typed stays in the editor's values, so reopening the form brings back edits the user probably thought were gone. The form title is the fixed "Tagwarden - MONS editor". Pressing Return in a field counts as OK and runs the range check. There is no undo at all. The map and map-item editors are gaining an undo stack, Undo and Redo controls, and titles that name the record, such as "mpaa - Tagwarden - MESH editor", so the MONS editor should behave the same way.

The dialog will take a QUndoStack alongside the Prompter and hand it to a shared EditorChrome, together with kTitle and a callback that emits saveRequested. That one piece then owns the title, the dirty mark and the Undo and Redo buttons, so the MONS and map editors cannot drift apart. Widening each dialog's own setWindowTitle would make that more likely. Each edit becomes a command on the stack. The stack's clean state stands for "matches the file". When it is clean, the title is "msab - Tagwarden - MONS editor" and hasUnsavedChanges is false. Otherwise it starts "msab* - ". Undoing back to the saved values has to clear the mark, not just a flag that stays set once anything is touched.

Typing must not flood the stack. Entering "50" into health should be one step, and a later click on the sand checkbox a second, so I expect a count of 2. A change in the same field probably has to merge into the step before it. Undo and redo then write values back into the widgets, and setting a line edit's text on every refresh would move the caret while the user types. So the dialog only sets text that differs from what is already shown. The Undo and Redo keys also have to reach the chrome from inside the scrolling content, not be swallowed by a focused field.

OK and closing follow different rules. With no changes, OK hides at once and asks nothing. With changes, OK asks Save or Discard. If Save is chosen but the range check refuses the value, for example health 0, the form stays up with "Please enter an integer between 1 and 255 for Health (hp)." If Discard is chosen, the form hides, values go back to the saved ones, and the health spin box shows saved.block.health again. The close box discards without asking and empties the stack, so canUndo is false afterwards. Because close now discards, the test that hides the form and then calls saveChanges to see the refusal must use hide, or its cleared health field would be thrown away. Return in a field must no longer trigger OK: no prompt appears, the form stays visible and the cleared field stays empty.

Other things have to follow. The expected control names gain "Undo" and "Redo". The first test's title check becomes "msab - Tagwarden - MONS editor". The MONS editor itself probably needs values(), hasUnsavedChanges() and undoStack() for the tests to reach. Whoever builds the dialog has to pass it the stack.

The tests should cover all of these paths in one run of okHidesAndDestroyingTheEditorClosesEverything:
- a refused Save keeps the form open and shows the range message;
- Discard restores the saved values and updates the widgets;
- two undos reach clean and the plain title;
- redo brings health back to 50;
- the close box discards and clears the stack;
- a clean OK hides without a prompt and leaves the file byte-for-byte as it was;
- destroying the editor still destroys the form.